Four menu items are disabled and do nothing when chosen: Utilities → Pace Calculator and Backup Database, and Help → How Do I... and About. Each should open its own dialog. Users need the pace calculator, a way to back up the database, in-app help and version information.

Right now menuTable lists mnuTriang, mnuBackup, mnuHowDoI and mnuAbout with a null handler and the enabled flag false. That is why the menu dump in TheMenusOfferEveryCommandInOrder prints them with "(off)". The dialogs they should open exist as forms: frmTriang, frmCopyFile, frmHelp and frmAbout. Nothing connects the menu to them yet. I'll give each row a MainForm slot and set it to enabled. Each slot builds the dialog on the stack and runs it through Dialogs::execModal, the same way other modal dialogs are opened. frmTriang takes *m_state, probably so it can respect the miles/km setting. The other three only need the parent. None of these are catalog-style forms, so openCatalog does not fit.

The menu-order test should now expect these four entries without "(off)". Their position and text stay the same. The entries that are still unimplemented, such as the Running text report and the combined report and graph items, must keep their "(off)" marker.